When the BMP reader refuses a picture with colour masks (compression 3) or with a 56-byte info header, the message gives only the number. Painters never chose that form, so the number means nothing to them. The message should name the paint programs that write these forms by default, such as ImageMagick and GIMP 2.10. Then the painter can tell what went wrong and how to re-export.

Right now every refusal of an info header or a compression is built the same way. It reads "BMP info header of N bytes is not supported" or "BMP compression N is not supported", then the save-as advice and "Conversion aborted." For the two forms people hit most, I want a short note in parentheses straight after the number, or after "bytes" for a header. Compression 3 gets a note saying these are colour masks, which ImageMagick writes for a picture with transparency and GIMP for 16- and 32-bit exports. A 56-byte header gets "(GIMP 2.10's RGB565 and RGBA exports)". Every other value keeps the message exactly as it is today. In the reader I'll add two small lookups that return the note or an empty view. I prefer that to building extra branches into the refusal itself. The header note has to key on headerSizeField, the raw value the message already prints.

The message helpers in the tests have to produce the same note for 56 and for 3. This test file has its own form and compression lambdas, so they change too. I'll also add one literal check of form(56) with the whole sentence written out. That pins the exact wording and keeps the lambda from simply agreeing with itself.